When the final path component is opened for reading, the code checks a descriptor that was opened without reading and confirms it is a regular file, but then opens the file again by name. If that name is swapped for a FIFO or device in between, that other object is opened, which can already have effects such as waking a FIFO writer. Only the checked object should ever be opened.

Today, after `fstat` on the O_PATH descriptor `node` confirms `S_ISREG`, I call `openat(current(), part, O_RDONLY | O_NOFOLLOW | O_NONBLOCK ...)` by name and only afterwards compare with `sameFile`. On a mismatch, or on ELOOP/ENOENT, I count a hop against `kMaxLinkHops` and push `part` back onto `pending` to resolve it again. The comparison comes too late. By the time I notice the file changed, I have already opened whatever sits under that name. With O_NONBLOCK a read-only open of a FIFO succeeds and can release a writer blocked in its own open. The comment above this block already says opening a device can act on it, so the check has to cover the object that actually gets opened.

So I reopen the checked descriptor itself through `/proc/self/fd/<node>` and never go back to the name. The retry loop is no longer needed here. Whether `hops`, `pending` or `kMaxLinkHops` are still used elsewhere in the function needs a look. If the reopen fails, for example because /proc is not mounted, I return `systemError(errno)`. I still `fstat` the new descriptor and require both `sameFile` and `S_ISREG`, and any disagreement becomes a `NotRegular` failure. A test should probably confirm that a regular file still opens through this path, that a FIFO at the target yields `NotRegular` without waking a writer, and how things behave when /proc is missing.